When I save ERP averages, the "Save" dialog opens wherever the program was started, not in the recordings folder. I have to browse to the recordings folder every time. The dialog should open in the configured recordings folder so the averages end up next to the recordings they come from.

Right now `TViewer::BuildLayout` builds the `ErpTab` with only the session's `TErp` and a lambda that returns the display montage's rows. The tab knows nothing about the configured folders, so its save dialog has no starting directory and falls back to the working directory. The viewer already has `session_.Context().Folders().Recordings` available. The simplest fix is to pass that folder into the constructor as a `QString` and keep it in the tab. I prefer that to having the tab reach back into the session context, because it keeps the tab decoupled and easy to build in tests.

The constructor signature changes, so this call site has to change, and any other place that constructs `ErpTab` probably needs a look too. One caveat: the folder is copied once at construction, so if the recordings folder can change later, the tab would keep using the old one. That is worth checking. The test should start the program with a temporary recordings folder and assert that the directory of the tab's save start path matches that folder, comparing absolute paths.